The preview pane now lets chapter titles and times be corrected, but nothing keeps those corrections safe. Edits of one file should stay in place while another file is shown, and the edited file should be marked in the list. "Save" should write the edited chapters. Closing the window or removing an edited file from the list with edits not yet saved should ask first: save, discard, or cancel. A file changed on disk since it was read should also be asked about before it is converted, so that no work is lost silently.

Today Form1::save checks that the list is not empty and then starts one run over every file. When the run ends, its message is shown and nothing follows. The window has no closeEvent, so closing it drops anything held in memory. The file list removes entries without asking the window. Form1 holds Module1, which has no place for per-file chapter edits. I plan to add an EditedFiles member, m_edits, that holds each file's edits until they are saved. Its modifiedChanged signal drives FileListWidget::markModified. A file added again to the list takes on the mark of its earlier entry.

The save-then-close and save-then-remove paths both need a run that does something once it has finished. So I split save into startRun(rows, after). Run records the files it converted, which of them had edits written, and an AfterRun callback that gets the converted list once the message has been shown. Plain "Save" passes every row and no callback. closeEvent and mayRemove, the removal check installed on the list, call askToSave. When the answer is save, they start a run over rowsOf the unsaved paths. Its callback then closes the window or removes the rows, and probably only if those files actually converted. editProblems refuses to start while an edited time is invalid, as the More section's problems already do. settleChangedFiles asks about files that changed on disk and stops on Cancel.

All questions go through ask(), which uses the existing MessageBoxPresenter. Tests can then click a button, and a box closed with no button counts as Cancel. I need to update the presenter's comment to say so. The tests should pin down several things: edits held across switching files, the list mark appearing and clearing, "Save" writing exactly the edited chapters, an invalid time refusing "Save", and each answer (save, discard, cancel) for both closing and removal. They should also cover the changed-on-disk question.